Job JSON (a print job's prefix tags, its index, the entries it names) is parsed with the library's recursive parser. It has no nesting limit and no bound on how much memory many small values can take. A number beyond a double's range is refused outright. The job parsers should read JSON with the same bounded, strict reader the page messages use. Malformed or oversized JSON should still come back as a job parser error with the reader's message.

Today ParseJsonText hands the sanitised text to Json::parse. Each caller in this parser, in ReadPrefix, Parse and ExtractFile, catches Json::exception and rethrows it as EJobParser using JsonReaderMessage. I am switching ParseJsonText over to the non-recursive reader, ReadJsonText. It enforces the message nesting limit and the parse budget, and it keeps out-of-range numbers as their text. Once it does, the failures arrive as EJsonText, so the catches here have to name EJsonText, or a bad job would escape as an unexpected exception. I could keep catching Json::exception and translate inside ParseJsonText, but then the nesting and budget refusals would have no natural type. One reader-owned exception is cleaner. The same catch change is needed in the group parser, the file group metadata and the file info list. I am also putting the JsonKeys include back in sorted order.

JsonReaderMessage takes a std::exception, so it still works with EJsonText. Tests should pin down three things: malformed job JSON still yields EJobParser with the "Invalid LodexJob: JSON data is invalid:" prefix, deeply nested job JSON is refused with EJobParser and does not crash, and 1e400 parses as text.